When two runs append to the same log or file list at once, their lines can get spliced together. Output goes through a 128-byte buffer that is written out whenever it fills, so a single write can end partway through a line. Every write should end at a line end, so shared files only ever hold whole lines.

Separately, on POSIX the console and the log carry the raw bytes of names that are not UTF-8, which makes them invalid UTF-8. Those bytes should show as U+FFFD there. The file list should keep the real bytes, so that its lines still name the real files.

Today `BufferedAppend` copies bytes into the 128-byte `OutputBuffer` one at a time and calls `write` whenever `used` reaches `kSize`. A write therefore ends wherever the buffer happens to fill, usually in the middle of a line. When two processes append to one log, one process's half line can be followed by the other's bytes. The fix has to be about where a write ends, not only about how big the buffer is.

My plan is to make the buffer hold whole lines only. `BufferedAppend` will check whether the line fits beside what is already buffered (`used + line.size() > kSize`). If it does not fit, the buffer is written out first. A line longer than the buffer then goes to the file in one write of its own. A line that fills the buffer exactly is written out at once.

I considered two alternatives. Flushing after every line would also end each write at a line end, but it costs a system call per line on the log and file list. A larger buffer would still split lines. Whole-line buffering keeps the 128-byte size and gets the guarantee.

Failure handling must stay strict: no byte may reach the file twice, and the next line must start whole. If the pre-flush fails, I return false. `BufferedFlush` keeps the unwritten bytes of earlier lines, and the new line is simply not added. If the write of a full buffer fails, I keep what lies before this line's start, minus what reached the file, and drop the line itself. The long-line write has nothing to keep, because the buffer was just emptied. Since `BufferedAppend` now calls `BufferedFlush`, I need to declare the flush template before it.

The encoding half comes from POSIX `EncodeLine`. It turns U+DC80..U+DCFF back into raw bytes unconditionally, so the console and log are not valid UTF-8. Those escapes must become raw bytes only for the file list, where a line has to name the real file. I'll pass a choice into `EncodeLine`: a `NameBytes` enum with `Replaced` and `Kept`. Because the enum lives in the platform header, this header needs that include. A new helper, `ReplaceRawBytes`, will write U+FFFD over each escape after `MaskLineControls`. The Win32 `EncodeLine` takes the parameter and ignores it, since a lone surrogate already becomes U+FFFD there.

Several other places have to change with it. `OutputTextFile::Open` gains a `names` argument that defaults to `Replaced` and stores it for `WriteLine`. The console path passes `Replaced`. The caller that opens the file list must pass `Kept`, and that caller still needs a look. The POSIX `ReportUnexpectedError` currently only swaps control bytes for '?'. It should go through `EncodeLine` as well, so it masks like every other line. The Windows report should mask too, C0 controls included.

Tests should pin down both behaviours. For the buffer, two runs sharing a log and a file list at the same time should each leave exactly the lines they write alone, every one whole. The names should range from 3 to 160 bytes, so line ends fall at every buffer offset and some lines exceed the buffer. For the encoding, the walk test with non-UTF-8 names should show U+FFFD on the console. The log should equal the console, and neither should contain U+DC80..U+DCFF.